Every variable a script function uses inside its own call is looked up by name in the call's hash table. Each identifier read, each assignment and each parameter bound at call entry pays for hashing and a search, which makes function-heavy scripts slow. A call's own parameters, its `arguments` and the names its body declares should be reachable directly, without a name search. Scripts must see no difference: var hoisting, `with` blocks, eval, closures, recursion and objects dying while a variable holds them must all behave as they do now.

Today a TJLocalSymbolTable keeps all of its variables in symbols_, a TJHash. GetValue answers from symbols_ when the table is not a function table or has no children, using the hint byte when there is one, and otherwise falls through to GetValueImpl. Assign does the same with ReplaceValue, and SetLocal writes straight into the hash. The evaluator resolves every ecIdentifier through current_->GetValue with the node's Hint. So even a function's own locals and parameters cost a hashed search on each access, and binding parameters hashes each name. The hint only shortens the search. It does not remove it.

I want each call to carry a flat record indexed by slot. A per-declaration layout, built by the evaluator at the first call and kept on the declaration's TJFunctionSymbolTable, lists the parameters, `arguments` when the body names it, and the names declared with var, function, class or catch. The rule that keeps meaning intact is strict partition: a name in the layout lives only in the record, any other name only in the hash. Every by-name path therefore has to consult both, through FindOwn, ReplaceOwn and HasOwn, so that GetValueImpl, AssignImpl, SetLocal and the closure-copying in NewChild probably all need to go through them. I still need to check each of those. The layout can hold extra names without harm. Past 4096 names they simply stay in the hash so slots fit in 16 bits. For up to eight names a linear scan is cheaper than a map, and beyond that an index of string_views into Names is used. Those views stay valid because a TJString's bytes do not move.

A slot needs a Declared flag. A var takes effect only when its statement runs, and until then the name must resolve further out, so Get returns null for an undeclared slot and the caller falls back to the by-name path. ReplaceFrameValue refuses undeclared slots for the same reason. DeclareFrameValue skips the AnswersFirst check because a var always declares in this very table.

I cache the slot on the expression node itself, in mutable Slot and FrameDecl fields set by the evaluator and never saved. The alternative would be a separate resolution pass that rewrites the tree. The cache is only a guess, though, and the table has to confirm it. The same node may run in another declaration's table, through eval for example, or while a `with` child is active, so FrameValue checks frameDecl_ == decl and AnswersFirst() before trusting the slot. Recursion is fine because each call has its own table and record. Moving the `arguments`-scanning helpers out of the evaluator into a shared resolve header lets the layout builder reuse them.

The record owns references just as the hash does. TJFrameSlots is a TJNotify, it holds and counts each object, and a Notification from a dying object turns that slot undefined. Clear moves each value out before releasing it, since a dying object may reach back into the record. Open keeps capacity between calls, and Grow runs only on an emptied record, so nothing has to move. OpenFrame covers a namespace whose program starts after variables already sit in the hash: it moves them into the record. ClearOwn must reset the frame, the layout and frameDecl_, so that recycled call tables start clean.

Tests should pin down several cases. Reading a var before its statement runs must still see the outer binding. Assignment to an undeclared local must go where it goes today. Lookups inside `with` must go by name. Eval inside a function must see and declare locals. Closures must capture slot variables. Recursion must keep frames apart. An object must become undefined when it dies while held in a slot. Functions with more than eight locals, and with more than 4096, should be covered, and so should a namespace whose variables exist before OpenFrame.